Several of the user-data file paths trust whatever sits on disk. Reading a sound file the page names can hang forever if that name is a pipe or a device. A map save follows a link planted where a world's folder should be, and a settings or triggers save can write through a link planted at its temporary file. JSON read from disk has no depth limit. Its parse errors are also built by rewording the parser's exception text, which is fragile. Each of these should fail with a clear error instead. JSON parse errors should keep their current wording and line/column position.

Today `parse_json_text` calls `JsonValue::parse` and catches `parse_error`. It then rebuilds a message in two steps. `parse_error_reason` picks through nlohmann's "what" text for phrases like "unexpected end of input". `position_text` turns the exception's 1-based `byte` into a line and column. That works, but it depends on the wording of the library's messages, and it puts no limit on nesting. A deeply nested document read from disk or from an import is parsed in full. I want one reader that the page-message code and the import path share. `read_json` in base/json_reader takes a depth limit, and `json_read_error_text` formats its errors. With those in place, `parse_json_text` takes a `max_depth`, and both local helpers go away. The importer passes `max_export_depth`. The page-message reader allows one level more than `max_json_depth` for the arguments object that wraps a document.

The writes are the next concern. `write_json_atomic` writes the bytes to `temp_json_path(path)` with `write_file` and then calls `rename_over`. If something has put a link at the `.tmp` name, `write_file` follows it and writes the settings somewhere else. I could add a link check before the write, but that leaves a window between checking and opening. I'd rather call `replace_through_sibling`, which owns the whole write-then-rename step and is meant never to follow a link at the sibling name. The function then only serializes and forwards the error text. Its signature stays the same, so callers don't change.

`map_path` creates `maps/<world>` and returns the character file inside it. If the world folder is a symbolic link, every map write goes wherever that link points. The world folder belongs to the program, so a link there is never expected. I refuse it with `os_error_text(ELOOP)`, which is why this file now needs `<cerrno>`. The check comes after `create_folders`, because an existing link is what I'm guarding against. The error text reads like the other OS errors the page already shows.

`read_sound_command` accepts any path with a sound extension. A fifo named `bell.wav` would block the open, and a device would never end. Passing `ReadLimits{.regular_only = true}` makes such a read fail with "not a regular file" instead of hanging. The list import and the export import get the same limit. The export import also gets a byte cap, since an export is only settings and a few maps. `write_chosen_file` moves to `replace_file` so that a chosen destination is not left half-written.

I'm also adding `user_files_lane()`, a single `SerialLane` for user-file work. Probably the settings, triggers and map saves will be queued on it, and that needs checking at each call site. It is deliberately leaked through a `new` held in a function-local static. A save may still be running while the process exits, and destroying the lane under it during static teardown would be worse than never freeing it.

Tests should cover several behaviours. Each file operation refuses a path holding a NUL byte with `nul_in_path_text`, and the real file is left untouched. A user-chosen read of a fifo or `/dev/zero` fails at once, and reading a folder reports "Is a directory". `max_bytes` is enforced both by the reported size and while reading a device that reports none. A link placed at the `.tmp` sibling is never written through, and its target keeps its contents. For parse errors, the messages from the new reader should still carry the reason and a line/column position, and a document past the depth limit should be refused.